General helpers for line reading, file names and paths currently live inside the fusemap library, so the build tool reaches into fusemap for tasks unrelated to fuse maps. Other parts of the project already write their own copies, such as a case-insensitive compare and a hex digit parser. These helpers should live in one shared utility layer, and the build tool should use it, with no change in behaviour.

Right now this build-tool file reads the JCD chain file with fusemap::LineReader. It derives each design's ".bin" name with fusemap::ReplaceExtension, and it finds the program's folder through fusemap::FileNameStart. None of these has anything to do with fuse maps. They are general text and path helpers that happen to sit in fusemap's file_io header. Other modules are moving the same way: the readback code drops its private HexValue, the part table drops EqualNoCase, and the jedec writer switches to the util path and file helpers. The LineReader class, with its Next(line, ended) overload, moves into util's lines header next to ReadLine.

For this file the change is mechanical. I include util/lines.h and util/path.h and switch the three calls to the util namespace. The semantics must not move. ReplaceExtension still returns an empty optional when the name has no extension, which keeps the kErrDesignPathNoExt error. FileNameStart returning 0 still means no folder, which keeps kErrProgramPath. The `ended` flag still reports a last line with no line end. I still need to check the fusemap includes this file uses, since file_io may no longer be included through them, and I need to grep for other callers of the old names. The tests should pin down CR, CR LF and LF handling in LineReader, the no-extension case, and a bare program name with no folder.